The randomized relational-operators test checks each join type only with equality on the join keys, compared against a nested-loop model. Joins that carry an extra non-equality condition on the row pairs are never exercised, whether or not join columns are also given. Those are exactly the paths where outer-join padding and match tracking go wrong most easily, so such a bug would go unnoticed. The randomized test should also cover conditioned joins, both with and without key columns, against an equivalent model. The total runtime should stay about the same as today.

Today ModelJoin pairs a left row with a right row only when both keys are non-NULL and equal. It records which right rows matched in rMatched so the outer variants can pad the unmatched sides. The random test builds a TMRVAOJoin on l.k and r.k for each join type. It projects l.v and r.v and compares the sorted output against that model. Nothing checks a join that has a residual condition. Nothing checks a join with no key columns at all, which is a filtered cross product. Those probably run through different code in the operator.

I extend the model rather than write a second one. An optional byKeys flag drops the key requirement when it is false. An optional lowerValue flag also requires a.V < r.V. Both default so the existing call keeps its meaning. The matched and rMatched bookkeeping stays unchanged. That bookkeeping is the semantics I want: a row counts as matched only if some partner passes both the key test and the condition. The outer-join padding then follows automatically. I do not build a separate filter-after-join model, because for outer joins filtering the output is not the same as filtering the pairs. The test must pin that difference down.

In the test, each join type gets two more trees, one with keys {"l.k"}/{"r.k"} and one with empty key lists. Both use Cond("l.v < r.v") and the same projection, and each is compared with the model under the matching flags. The failure message names the join type and byKeys so a mismatch can be located.

On edge cases, NULL keys still never match when byKeys is true. When byKeys is false, NULL keys do not matter, so those rows can pair freely. Rows with equal values never pass the strict comparison and must come out padded in outer joins. Each case now runs three joins per type instead of one. To keep runtime in check, I lower the default LORVEK_AO_RANDOM_CASES from 40 to 25. The environment override still allows deeper runs. I still need to confirm that TMRVAOJoin accepts empty key vectors together with a condition.